Closing the HID read channel still happens on the UI thread: when the device is destroyed or unplugged, the owning thread closes the channel the reader thread opened. A close can wait on the kernel's lock shared by all HID nodes, so the UI can stall. Every stop also joins the reader and drops its channel, so reports that arrive between two data handlers are lost and each restart reopens the device. The reader's channel should be opened, read and closed off the UI thread, and stay open across a pause so reports buffer.

Today `StartReader` spawns a thread running `ReaderLoop`. The thread opens the read channel through `platform_.OpenReader` and parks it in `ReaderShared::channel`. `StopReader` sets `terminate`, interrupts the channel, drains pending deliveries until `finished`, then joins the thread. `CloseReadHandle`, called from the destructor and from `MarkUnplugged`, moves the channel out of the shared state and calls `Close()` on the owning thread. The thread-recording test even says the reader's close "still happens there". Since close can block on the kernel's HID-wide lock, this is the last handle operation the UI thread still performs. Tearing the thread down on every stop also discards the open channel between handlers.

My plan is to make the channel belong to the reader thread for its whole life. It opens, reads and closes the channel, and the owning thread only calls `Interrupt` through the shared pointer. Stopping becomes a pause. `terminate` alone makes the loop set `finished`, notify, and wait with the channel still open, so the driver keeps buffering reports. A new `end` flag means close and exit. I track whether the loop is active with `readerRunning_`, separate from `reader_.joinable()`, so that `StartReader` on a paused thread only clears the flags and notifies instead of spawning a second thread. Joining at the end would put the close back on the UI thread. So `EndReader` sets `end`, notifies and detaches. The thread then must not touch the device: it gets the platform by reference and a copy of `info_` as arguments, and after breaking out it closes the channel and calls `platform.ReaderEnded()`. I pair that with `ReaderStarted()` before spawning, and the platform waits for outstanding readers in its destructor. The simulator and the gated test platform need that wait, because their channels reference platform state.

Opening is the awkward case, because an open blocked on the kernel lock cannot be interrupted. I mark `opening` in the shared state. `StopReader` waits only while neither `finished` nor `opening` is set, so a stop during an open returns at once. When the open completes, the reader clears `opening`, publishes the channel and re-checks `terminate` and `unplugged` under the lock, then opens the gate. If either was set meanwhile, it loops back and pauses, or closes on unplug.

Unplug needs care. `MarkUnplugged` sets `unplugged`, grabs a copy of the channel under the lock, notifies, and interrupts it. The reader closes the channel itself. A paused reader's wait predicate includes `unplugged && channel`, so it wakes, closes, and goes back to waiting. If no reader is running, `MarkUnplugged` ends it straight away, and `StopReader` on an unplugged device ends the thread rather than leaving it paused. A failed `Deliver` no longer ends the loop. It just continues so the loop reaches its pause check.

The writer gate must still open on every path. After the open attempt, at the top of each pass once a channel exists, and on exit. Otherwise an early write waits forever. The `pending` reset moves after the gate setup so a resume starts clean.

For tests, the recording platform should note the reader's close and assert that nothing is opened or closed on the UI thread. That means four calls now: the write handle and the reader, each opened and closed. Fault tests that check the simulator's violations after `StopEngine` must first wait until the reader count drops to zero, since the close happens a moment later on the reader thread. A wait like `WaitReadersClosed` on the simulator helps there. Worth pinning down too: reports sent between two handlers arrive at the second, and a stop during a slow open returns promptly.